The main window class is called Form1Stereo and lives in a header named form1stereo.h. The name tells a reader nothing about what the window is. We want it renamed to StereogramForm, with the header renamed to match, across the application, the controller classes and the test suite, so the code reads by purpose. No behaviour should change.

Every controller holds a reference to the main window: PickingControls, PrinterControls, ExportAction, DragControls and RotationControls. The attach_controllers entry point, the test helpers click and message, and each test that builds a window all name it as Form1Stereo. I am renaming the class to StereogramForm and the header to app/stereogram_form.h. A plain rename touches every forward declaration, constructor signature, member reference and include. I rename outright rather than leave a type alias for the old name, because an alias would keep the meaningless name alive in new code.

In this picking test file, the press_canvas helper and the three test cases build or take the window, so they switch to StereogramForm. The calls into window.scale(), window.canvas() and window.state() stay exactly as they are. The drag, quit and helper test files need the same treatment. The other includes of the old header across the project still need a look, along with the build lists and any moc or ui references. The existing tests are the check here: once everything compiles under the new name, they should pass unchanged.